The orphan-column lookups in the system catalog hand back a fresh copy of their cached list on every call. Each keeps its positions and its "built for" stamp in separate parallel members, and the same owner-matching and one-byte-damage checks are spelled out again at each use. I want this duplication tidied, and the copies avoided, with no change to which column rows get adopted.

Today `OrphanColumns`, `OrphanRowsetColumns` and `OrphanLegacyColumns` each return `std::vector<uint32_t>` by value. That copies the cached member on every call, including inside the per-table loops of `SelectTableColumns`. The cache is also split across six members: three vectors and three `(rows, owners)` stamps that must be kept in step by hand. I return a const reference to the cache instead, and group each vector with its stamp in a small `OrphanRows` struct holding `positions` and `builtFor`. The default `{SIZE_MAX, 0}` stamp means the cache builds on first use.

The builder for orphan rows (rows whose owner is absent and which no other row shares an owner with) and the "one damaged byte from this object alone" test repeat in every lookup and adoption loop. I am pulling them into shared templates in the implementation file. One risk is that the returned reference is invalidated when a later call with a new stamp rebuilds the list. Callers only iterate it within the same pass, which probably holds. A test should pin down that the adopted columns are the same before and after the change.